Loading a Susie plugin and querying it still runs the plugin's own code with no protection. A plugin that crashes while its module initialises, while it answers GetPluginInfo, or while it unloads takes the whole viewer down with it. The picture entry points should not be left as the only guarded calls. The wanted outcome: a module that faults while loading is reported as a plugin that could not be loaded. A fault inside GetPluginInfo surfaces as the plugin-fault exception, the same as the other entry points. A fault during unload is ignored, so the process survives it.

Today the TSPI constructor calls platform::Module::Load directly and throws ESPIFOpenErrorSPI only when IsLoaded() is false. The destructor is defaulted, so it unloads through Module_'s own destructor. GetPluginInfo calls GetPluginInfo_ bare. All three run foreign code: DllMain and static constructors on load, the export on query, and teardown on unload. An access violation or stack overflow in any of them goes straight through our process. The input-plugin entry points are now wrapped in CallPlugin, which turns processor faults into ESPIFault, so TSPI is where the remaining gaps are.

For GetPluginInfo I use CallPlugin with FileName_ and "GetPluginInfo", the same path the other entry points take, so callers see ESPIFault. Loading is different. A fault there should read as "did not load", so I call platform::CallGuarded myself. The capture-less lambda gets a small context struct holding the file name and the Module to fill. I throw ESPIFOpenErrorSPI with the path given when the call did not return or the module is not loaded. Doing this in a helper keeps Module_ initialised in the member-initialiser list. In the destructor I call Unload under CallGuarded and drop the fault, because a destructor has nowhere to report it. Whether Module's own destructor copes with an already-unloaded module still needs a look.

The header comments change to match. The constructor can now fail with ESPIFault when GetPluginInfo faults during construction. The destructor ignores unload faults. GetPluginInfo raises ESPIFault. Tests should cover a module whose initialisation faults, which must yield the open error with the original path. They should also cover a GetPluginInfo export that faults, which must yield ESPIFault and not a crash, and an unload that faults, which must leave the process running.